When two connections finish at nearly the same moment, both can be handed to the same waiting part. That part is woken twice while another waiting range gets nothing, so a connection is wasted. Each freed connection should go to a different waiting part.

Today `HandOver`, `FillSlots` and `WatchConnections` each ask `FHttpParts.LargestWaiting` for a part and then call `ResumeWhenDue` on it. Once woken, the part can still be due for a retry and still be parked until its resume actually runs. So a second lookup made before then can return the same part. That happens when a second connection ends, or on the next pass of the `FillSlots` loop. Both callbacks then target one part. I want waking to leave a mark on the part, and `LargestWaiting` to skip any part that already has one. With that, two connections that end together go to two parts.

I would rather not clear the retry-pending state at wake time. The part is still waiting for its time, and `InFlight` probably counts it that way, so the slot arithmetic would shift. That leaves two things to check. The mark must be cleared once the part resumes, or when it is parked again later, or the part is never picked again. The rename has to reach every caller.

A test should end two transfers back to back through `HandOver` and check that two distinct parts resume. It should also check that `FillSlots` never wakes one part twice.